Very large layouts, such as line spacings or letter spacings of metres, leave the layout view plain white, with no word of why. The user also cannot see the current zoom. Letters the face has no glyph for drop out of the view and the print without any notice. Dragging a letter can push it, or the letters that move with it, past the start of the line. An edit, undo or redo made during a drag can leave the drag pointing at a letter that is gone. The view should still draw when it is too large, at a reduced zoom. It should report the zoom and the missing letters in the status bar, and letter drags should stay sound.

Today the view sizes its paint box and draws its picture at `FZoom`. The only limit is `MaxBitmapPixels`, about 64 million pixels. Once a layout passes that limit, the old comment says, the view stays white. The rulers, the hit-test drag conversion in `ApplyDrag` and `BuildPreviewDocument` all use `FZoom` as well. So the only way to see a huge inscription is for the user to guess that they must zoom out. Nothing in the window shows the zoom, so even that guess has nothing to go on.

I want two zooms: the one the user chose, and the one actually shown. The shown zoom is the largest whole percent, no greater than the chosen one, at which the truncated width times height fits within `MaxBitmapPixels`. Each side must also stay within `QWIDGETSIZE_MAX`, because a very long thin layout can fail on width alone. I start near the answer from the square root of the area ratio, then step down until it fits and up while the next percent still fits. If not even 1 % fits, the result is 0. A negative height, which negative line spacing can produce, gives no area and simply keeps the chosen zoom. I compute the shown zoom both in `CreateLayoutBox` and in `RenderPreview`, because an edit can grow the layout without rebuilding the box. Everything that maps pixels to millimetres then uses the shown zoom: the rulers, the screen document and the drag. I freeze the drag zoom at mouse-down, so a re-render during the drag cannot change the scale halfway through.

The status bar gets a zoom panel. It says whether the view is at the chosen zoom, reduced from it, too large at any zoom, or out of memory. The last case relies on `DrawScreenPicture` reporting failure, which I still need to check. The texts come from the language library, with English fallbacks and placeholders. Zoom in is disabled while the view is already reduced, because zooming in could show nothing more. Zoom out from a reduced view goes to the quarter step below what is shown, not the one below the chosen zoom; otherwise several clicks would appear to do nothing. A second panel lists the letters that have no glyph, with a blank drawn as a visible symbol. It stays hidden when the list is empty. Both panels get a minimum width of 1 and a tooltip, so a long text cannot widen the window.

For the drag limits, I repeat the template's left-edge computation for each letter that has a glyph. That includes space before and after, `Disback`, `Disnext`, the glyph's `Spacing` and `Width`, and fixed spacing when it is on. With left alignment, space before moves the letter and everything after it, so the lower bound stops the leftmost of those letters at the line start. With right alignment, space after moves only the letters that follow, so the upper bound does the same for them. Letters already past the start keep a bound of 0, so they can move back but not further out.

A drag must also survive edits. On every move, release and cancel, I check that the letter is still in some line, and end the drag if it is not. `CancelDrag` also refreshes the interface so the labels match the restored spacing. The editor probably needs to cancel a drag before it edits, undoes or redoes, and I still need to look at how it reaches the view.

Tests should pin down `FittingZoom`: an exact fit, 99 % for a 100 by 101 picture, never more than what fits even at a larger chosen zoom, a side limited by widget size, 0 when nothing fits, and a negative height. A view test should use a hundred letters with 999 mm fixed spacing. It checks that the chosen zoom stays 1, that the shown percent is the largest that fits, and that the status bar reports it.